The wide C run-time layer breaks on files of 2 GiB or more in the 32-bit build. `_wfopen`, `_wopen` and `_wsopen` fail on such a file, and seeking past the 32-bit range is impossible because `_fseeki64`, `_ftelli64` and `_lseeki64` are missing. `FileExists` and `TFileStream` fail on them as well.

Ported Windows code expects large files to open, seek, read and write normally in both builds. `_lseek` should also match the Windows run-time: when the result does not fit a `long`, it should fail with EINVAL and leave the position unchanged.

Today the descriptor and stream wrappers call plain `open`, `std::fopen`, `stat` and `lseek` with `off_t`. The same goes for `THandleStream::Seek` and `SetSize`, which call `lseek` and `ftruncate`, and for `FileExists` and `DirectoryExists` in the SysUtils layer. In a 32-bit build without large-file support, `off_t` is 32 bits. Opening or stat-ing a file of 2 GiB or more then fails with EOVERFLOW. Even if the file did open, there is no way to ask for a position beyond 2^31 − 1. The run-time's 64-bit seek names do not exist, so ported code that uses them cannot link. The 64-bit build hides all of this because `off_t` is already wide there.

One fix would be to compile everything with 64-bit file offsets so that `open` and `stat` silently widen. I prefer to call the explicit large-file functions at each site instead: `open64`, `fopen64`, `lseek64`, `fseeko64`, `ftello64`, `stat64` and `ftruncate64`. This keeps the change local to the file layer and makes the intent visible where it matters. It probably also avoids changing `off_t` and struct layouts for other code that shares headers with this project. The same switch to `stat64` helps with the read-only check and with folders whose inode numbers need 64 bits.

The new entry points are `_fseeki64`, `_ftelli64` and `_lseeki64`. The stream ones answer EINVAL for a null stream, as the header will document. `_lseek` is the delicate case, because it returns a `long`, which is 32 bits in the 32-bit build. I plan to record the current position with `lseek64` first and then seek. If the result exceeds `std::numeric_limits<long>::max()`, I put the file back at the recorded position and return −1 with errno EINVAL. Simply truncating the result would return a wrong, possibly negative, position while the file had actually moved. In the 64-bit build the check never fires.

A few other places need the same treatment. The `TFileStream` constructor's stat and open need it, so that a large file opens at all. `SetSize` needs it, so that a stream can grow past 3 GiB. The header comments for `_wfopen` and `_lseek` should state the new behaviour. `_waccess` uses `access`, which does not report sizes, so it can stay. The Win32 layer behind `CreateFileW`, `GetFileSizeEx`, `SetFilePointerEx` and `ReadFile` still needs a look. The test will exercise it and catch any remaining 32-bit offsets there.

For the test I create a sparse 3 GiB file from the host using `open64` and `pwrite64` of "tail" at the last four bytes. This needs `fcntl.h` and `unistd.h`, plus `cstring` for `strerror` in the failure messages. The test then checks each path in turn. Through `_wfopen`, `_fseeki64` to −4 from the end, `_ftelli64`, `fread` and `fwrite` of "TAIL". Through `_wopen`, `_lseeki64` and `_read`. Then `_lseek`, branching on `sizeof(long)`. In the 32-bit build it seeks to 0, expects −1 and EINVAL when seeking to the end, and confirms the position is still 0. In the 64-bit build it expects the real offset. Finally the test writes "mid" at 2^31 + 7 with `_write` and opens the file again with `_wsopen`.

After that the test checks the file through the Win32 calls: the size must equal 3 GiB and the bytes at the middle offset must be "mid". It also checks `_waccess` mode 6 and the archive attribute. Last, it reads the file back from the host with `pread64` to confirm that both writes landed at the right offsets. A companion stream test covers `FileExists`, `DirectoryExists`, `TFileStream` seeking, and `SetSize` past 3 GiB.